When a disc is built, files the tree cannot take are dropped with little or no trace. A photo whose name differs only in letter case from one already there, a file of 4 GiB or more, a name too long for the disc, a missing file, or two names that Joliet would write the same way all end up missing from the burned disc. An unreadable file can even end the burn half-way. Users need a list of every file left out, each listed once with its disc path, source path and a readable reason. A photo that two albums share should not appear on that list.

Today the tree refuses files in several places. InsertFile returns 1 for a file of 4 GiB or more and posts a "FILE TOO LARGE FOR THE DISC" message, and nothing keeps a record of it afterwards. Children are found by FindChild, which keys them on UpperAscii(longName). That key folds ASCII case but not what Joliet actually writes. So sun😀.jpg and sun😁.jpg, which both become sun_.jpg on the disc, get different keys, while the disc cannot hold both. The existing DiscPathOf gives only the directory path, and ComputePathKey is built on top of it.

I plan to keep one module-level list of left-out files, next to Index, and clear it in EmptyTree along with the counts. ClearTree probably ends up there too; the test should confirm that it does. A NoteLeftOut helper records the source path, the disc path in the names' own letter case, a reason, and for name clashes the name that already holds the slot. It skips an entry whose source and disc path are already listed. That way the same missing file inserted twice shows up once, and a photo shared by two albums, whose second insert simply finds itself, never gets listed. Other parts read the list through LeftOutFiles and WasLeftOut(discPath). A separate LeftOutReasonText turns each entry into text such as "missing", "4 GiB or larger", "name too long for the disc", "name differs only in letter case from photo.jpg" or "same name on the disc as sun😀.jpg".

For the lookup key I'll switch FindChild to a NameKey made from JolietUnits with ASCII letters folded and then BigEndianBytes. Names a reader could not tell apart then collide, and the clash reason can tell a pure case difference apart from a Joliet folding. ComputePathKey no longer relies on DiscPathOf, and DiscPathOf now takes the file name.

An unreadable file is the worst case: it passes stat, then fails while writing. I'll open it read-only with O_CLOEXEC when it is inserted and leave it out as lrUnreadable if that fails. Root reads everything, so the test forks a child, drops to uid/gid 65534 if it runs as root, creates a mode-0000 file in a mkdtemp folder, and reports the result through its exit status.

Separately, the disc content code needs to name the viewer Diorama.exe whatever its file is called, because autorun.inf opens that name. An InsertFileAs(dir, source, name) is a simple way to do it: it sets LongName to Diorama.exe and ShortName to DIORAMA.EXE and keeps SourcePath. A missing viewer must now be listed rather than dropped silently. The content side also gets a report helper with a "N files were left out of the disc." line.

The tree test should pin down the following. After inserting photo, its case twin, a 4 GiB sparse file, a 105-char and a 130-char name, a missing file twice, photo again, and the two emoji names, FileCount is 3 (the Images entry plus two files). The list has exactly six entries in insertion order with the right disc path, source, reason and text. WasLeftOut is true for Photo.JPG but false for photo.jpg, and the list is empty after ClearTree. Add the unreadable case and the InsertFileAs naming check.